Converting UTF-8 text to the ANSI code page, and checking whether UTF-8 text fits in it, walks every character even when the text is plain ASCII, which most names and texts are. These common conversions should be cheaper, with results unchanged.

Today Utf8ToAnsi reserves an output buffer and runs ForEachChar over the whole input, mapping each code point to an ANSI byte. FitsAnsi likewise walks every character and combines the per-character result of CodePointToAnsiByte into a flag. For pure ASCII input this work is wasted, because ASCII bytes read the same in UTF-8 and in the ANSI code page. That holds as long as the code page is ASCII-compatible in its lower half, which it probably is, but CodePointToAnsiByte deserves a quick look to confirm it maps every code point below 0x80 to itself. If so, I can return early with IsAscii: a straight copy of the input in Utf8ToAnsi, and true in FitsAnsi.

An early exit at the top of each function is simpler than a fast path inside the per-character callback, and it avoids the per-character overhead altogether. Empty input is ASCII, so both functions take the fast path for it, and the results should match what the loop would give. Tests should check that ASCII strings, including control characters and 0x7F, round-trip unchanged and report as fitting. Mixed input should still go through the full loop and produce the same output as before.